Two GUI tests each carry their own copy of a grid_row helper and the same sort that puts the "View framing" window's three scales in order: sides, frame, mount. The duplication should go, with one shared way for tests to get those scales in row order.

Today each test looks up the scales with vel_test::widgets_of_type<GtkRange>(w, GTK_TYPE_SCALE). It then sorts them by the "top-attach" child property that its local grid_row reads from the parent container. This puts sides, frame and mount in order by the grid rows beside their labels. The helper and the comment are copied word for word in both files, so any change to how the framing window lays out its rows has to be made twice. I am moving this into the shared test helper header as framing_scales, next to list_rows and widgets_of_type. I considered a general grid_row helper instead, but both callers only need the sorted scales, so one function that returns them is simpler. The row lookup becomes a local lambda, and the header needs <algorithm> for std::sort.

Both tests then call framing_scales and drop their own grid_row. Other uses of grid_row in those files still need a check before it goes. A scale whose parent lacks "top-attach" keeps row -1 and would sort first, as before. The tests' own checks pin this down: ASSERT_EQ on a count of three, the first scale moving the sides, and the upper bound of 300 on each adjustment.